The sources use mixed layouts: some parameter lists wrap early, closing-namespace comments sit one space after the brace, constructor initialisers are spread over several lines, and include order varies. The code should follow one consistent format throughout, so reviews show real changes rather than layout noise.

This file defines renderRun, and its parameter list breaks after CurrentMap& map even though RandomSource& random fits on the first line under a wider column limit. The namespace closer uses a single space before its comment. The declaration in the header uses the same layout, so the two have to move together, or they drift apart visually. The rendering loop, constructors, benchmarks and headers show the same kind of inconsistency: short initialiser lists split one per line, trailing comments aligned with uneven padding, stray blank lines, and include blocks that are not sorted.

I apply one formatter style across the project rather than fixing files by hand. It uses a long line limit, three spaces before trailing comments, one-line constructors when they fit, and sorted includes. Hand edits would miss cases and leave the style to argue about again. None of this may change behaviour. Default arguments like progress = {} and every signature stay the same, so a normal build and the existing tests and benchmarks are the check. No new test is needed.